The `as` native still raises the internal "not-done" error when its target datatype is not registered. The old excuse was that tag!, email! and ref! were not yet supported, and that no longer holds. A script that reaches this path should get an ordinary script error that names the datatype. It should not get a placeholder internal failure.

Today `as_native` first checks that the source and target are in the same class, raising "not-same-class" if not. Then, if `datatype::is_registered(target)` is false, it calls `raise_not_done`, which raises category_internal "not-done". The comment says tag!, email! and ref! join later. Every block and text type is now registered at start-up, so this branch is only reachable after a partial start-up. The guard itself is still worth keeping: it stops the function from making a cell of an unhandled type. What should change is the error it reports.

I'll build a datatype cell for `target`, the same way the not-same-class branch does, and raise script "invalid-type" with it. After that, `raise_not_done` has no callers in this file, so I'll delete it. Other files are dropping "not-done" in the same sweep, so nothing else here should still need it. A test is hard to write without forcing an unregistered type. I should at least pin down that `as` between registered types still works, and that mismatched classes still raise not-same-class.